The output-merging tests are spread over data tables and many small test functions. Several cover the same ground: the audio-book join repeats what the covered-parts test already does for M4B, and the single-output case is a test of its own. I want the same behaviour checked in fewer test functions, with no QTest data tables, matching how the other test files are being tidied. Nothing that matters should lose coverage. Because cases will no longer have row names, a failure must still say which container or case broke.

Today partsWithCoversJoinTheirSoundOnly is data-driven. Its _data function lists five rows: flac, m4a, m4b from the video tab (panel 0), wma and mp3. Each row builds three covered parts, merges them, and checks three things: one stream is left, the decoded length matches the summed part lengths, and the parts are gone. The same function then checks JoinedLengthProblem on two mp3 parts made in that row's folder. So that tail runs once per row. There is also audioBooksJoinThroughAnM4A, which joins two upper-case .M4B parts and checks the "_(new)" name and the aac codec. oneOutputIsLeftAlone is a separate function for the single-part case.

I will fold the data table into a plain loop over a list of (extension, codec arguments, panel) tuples, using structured bindings, in the same style as the other test files. A QTest row label no longer names the failing case inside a loop. So the merge-failure message gets the extension as a prefix. I also add a finalPath check per kind, expecting "c0_(new)." plus the extension. With that, the m4b kind now asserts the naming that audioBooksJoinThroughAnM4A used to check, on the same video panel. That lets me drop that test. It does lose the explicit aac codec probe and the upper-case .M4B spelling. The aac codec is still what the m4b kind is encoded with, so I accept that loss rather than keep a whole function for it. If upper-case extensions matter for naming, awkwardNames already uses ".MP3".

The length-problem tail moves after the loop and runs once. It can no longer use the loop's folder, because that variable is scoped inside the loop. It gets its own folder under the test home, "/lost/". That also keeps its m1/m2 files away from the covered parts.

I merge oneOutputIsLeftAlone into awkwardNamesAreListedSafely and rename it awkwardNamesAreListedSafelyAndOneOutputIsLeftAlone so the name still says what it covers. The single part goes into a "single/" subfolder of the awkward folder. That keeps it clear of the parts the first merge removed. It also means the single case now runs under an odd path with a space, a quote and an accent, which does no harm. I reuse the same OutputMerger for the second RunMerge. I should confirm that a merger can be run twice and that MakeParts creates a nested folder. The other tests probably rely on both, but it needs a look. The two earlier asserts, QVERIFY(!result.merged) and QVERIFY(result.ok), become one combined check on alone.ok and !alone.merged. The part must still exist afterwards.

One edge case is the QVERIFY/QCOMPARE macros inside the loop: they return from the whole test function on the first failure. The kinds after a broken one then go unchecked. That is acceptable, since the message identifies the first broken kind. Another is that DecodedDuration is called twice, once in the check and once in its failure message. That is unchanged, only cheap, and fine.

The tests should still pin down the same things. For every container kind, only the sound stream survives. The joined length equals the sum of the parts within 0.2 s. The result is named after the first part with "_(new)". The parts are deleted. A join missing a part reports "instead of", while a single file measured against itself reports nothing. A lone output is left untouched and counted as not merged, but ok. I'll run the suite to confirm nothing relied on the removed function names.